When a recording runs and the user steps to the next chunk, the recording is stopped and started again in the new chunk today. Sound captured around the step can go missing, and the restart is a visible break. The wanted behaviour is that an unpaused recording carries on into the chosen chunk without its capture stopping. What was captured before the step stays in the chunk left behind, and what follows goes into the new one, so nothing is lost at the step.

Today a step while recording goes through ToggleRecord: the capture streams are stopped, their end marks are awaited through endMarkMutex, endMarkCv and expectedEndMarks, the chunk is switched, and recording starts again. The transport test for "next B without a master" currently expects a "ToggleRecord S" call. Stopping the capture is what loses data at the boundary. I want the track to retarget recordTarget instead while capture keeps running. Captured blocks are handled on the core/owner thread, so the step has to happen there, in line with those blocks. So the UI-thread call posts a message (WM_RECORDING_MOVES) carrying the engine tag and waits, bounded, on the existing endMarkCv. I am reusing that mutex and condition variable with a pair of asked/made counters rather than adding a new sync primitive. If the post fails, or the caller already is the owner thread, it steps at once. A stale engine tag means an engine replaced since, so the handler skips the step but still counts it as made, which releases the waiter.

Edge cases. The call returns false when paused, when not recording into the current chunk, or when the index is no chunk; the caller then falls back to the old switch-and-restart. It returns true without doing anything when the index is the current chunk. On the owner thread the step re-checks the state, since it may have been stopped or switched meanwhile. With replaceOnRecord the target chunk is emptied; otherwise an unloaded target with sound in it must load first. If the left chunk cannot be saved, recording stays in it. The transport test should expect "ContinueRecordingIn S 1", with recording still running.